The window test for recovery copies at start checks too much. Besides the questions, the damaged-copy report and the title, it builds a project with a text, a picture and user code, then checks that these come back. That is the restoring of project data, which belongs with the tests that work without a window. The window test should cover only what the window adds: each question, the damaged-copy report and the restored copy's title.

Today recoveryCopiesAreOfferedAtStart fills the left project with a text, a picture and a user code line before taking the snapshot. It also puts a "// было" line into the form's own project. After the answers No then Yes, it checks that the user code is "// из копии" and that text plus picture counts equal 2. Those two checks only ask whether a snapshot's bytes restore the design. That is a property of the snapshot and the project, not of the start-up offer. The undo window test is being cut back the same way, to what only the window can show, and the plain-data tests are growing. Before I drop these checks, I still need to confirm that restoring contents from a copy is pinned down at the data level.

Once those checks go, the setup that fed them is dead weight, so the snapshot is taken from an empty Project. The fixed file name, the per-copy modification times, the renamed array in the newest copy and the damaged copy all stay as they are. The test still drives the answer order, the exact damaged-copy message with its ".damaged" name, and the title "FM Vell Creator (/карты/магазин.vlp)*", whose star shows the restore left the project marked modified. I rewrite the comment to say only what the test now checks.